Once the undo history is full, every further edit stalls the interface thread briefly while the oldest snapshot pair is deleted. With large images those files are big, and deleting them takes the kernel milliseconds to release cached pages. The aim is for saving an undo state to stay smooth at the history limit, with the slow cleanup done off the interface thread.

When SaveUndoState finds m_cursor at or beyond MaxSnapshots, it calls QFile::remove on bitmapPath(1) and planesPath(1). It then renames slots 2 through MaxSnapshots down by one. That remove runs on the interface thread, and for a large bitmap it is the expensive step. Deleting a big file makes the kernel free its cached pages. I could start a separate async job just for the delete. But SnapshotWriter already starts a background task in Start for every snapshot, so that task can take the deletion too. A rename within the same folder is cheap, so I move the oldest pair aside to fixed names, dropped.bmp and dropped.hly, and collect them in m_dropped. writeSnapshot passes m_dropped to m_writer.Start and then clears it. The background lambda removes those paths before it writes.

There are edge cases. A stale dropped file from an earlier write would block the rename, so I remove the target first. Normally this costs nothing, because the last write has already deleted it. If the rename fails, I fall back to removing the source in place, so slot 1 never survives the shift. ClearHistory must also clear m_dropped, so the list does not leak into a new document. Start gets a default empty list, so other callers stay valid. A test should check that after more saves than MaxSnapshots, no dropped files remain once the writer has finished. The benchmarks should also tear down with ReleaseUndoFolder before removing the folder.